The station lookup tool reports success even when its output is lost. If standard output is closed or the disk is full, it still exits 0, so a script cannot tell that nothing was written. It should exit 1 in that case and say why, while keeping exit status 10 for an input file that cannot be opened.

Two more problems need fixing:
- The database search ignores the city_file/path the user chose. It always opens the default station file.
- Lookups over a large station list are slow.

The printed text must stay exactly as it is now.

Today every path through the program ends in KEM_exit somewhere deep inside it. print_help, input_unopened (status 10), search_database and read_table all exit on their own. Nothing ever flushes standard output and checks whether the writes worked, so a full disk or a closed stdout still gives 0. search_database also calls CTY_open_file("sao.cty", ...) and never uses run.path, even though choose_input has worked out a path. The per-record work is heavy. Each record runs through CTY_read and then CTY_data_cmp, which interprets the selection values again for every record. Each field costs two MESS_print calls, plus a string built by snprintf.

My plan is to make the lookup steps return a status instead of exiting. input_unopened returns 10, and the searches return 0. main then calls KEM_exit once, on the result of a check that flushes stdout and tests ferror. A failed flush prints "Output not written" with strerror, using EIO when errno is unset, and turns a 0 into 1. A status that is already nonzero is kept as it is. Returning the status is cleaner than adding a write check before every exit, and it leaves exactly one place that decides the exit code. print_help then fills a local buffer from RES_get_progname and returns, instead of exiting itself.

A closed stdout needs care. If descriptor 1 is free at start-up, the next open, perhaps of the database or table, would get number 1, and the output would go into that file. So before anything else I check it with fcntl F_GETFD. If that fails with EBADF, I put /dev/null opened read-only on descriptor 1, so every write fails and the failure is reported.

For speed, output gets a small printer object. When MESS_plain_stdout says messages go only to stdout with no paging, it builds each record into one line and writes it once. It honours the out1 and print levels from MESS_check, the same way the message path would. Otherwise it keeps the old pair of MESS_print calls per field, so message files and paging behave as before. Each record's end reports whether stdout has an error, and a failure stops the scan.

The station values are then formatted by hand, and they must match printf exactly.
- "%05d" has to pad after the sign, so -42 prints "-0042".
- For "%3.2f" and "%1.0f", a float times 100 is exact in a double, so nearbyint's ties-to-even gives printf's digits.
- The sign comes from signbit, so -0.001 still prints "-0.00".
- Anything whose scaled value is not below 1e15 in magnitude, and infinities and NaN, go to snprintf.

The selection is prepared once, using CTY_select_new, CTY_select_cmp and CTY_read_select in the city module, and the database is opened with CTY_open_path at run.path. Those functions and MESS_plain_stdout belong to other modules and have to exist there. A city_file of "none" quietly switches the database off and ends up in the "not found" report.

Tests should pin down several things:
- The printed bytes are identical on the direct path and the message path, for both the database and raw tables, and with or without an output list.
- The number formatting matches snprintf across negative zero, exact .005 ties, large elevations and negative WMO numbers.
- Writing to /dev/full or a closed stdout exits 1 with the message, and a missing input still exits 10.
- A database given through city_file is actually the one read, and a path too long for its buffer is reported as too long.